The `Spiel` class keeps German names for nearly all of its members, such as `m_Wurfwert` and `m_SpielerName`, but its random source is called `random_`, which does not fit. Name it in German so the class reads consistently. Behaviour must not change.

Right now `Spiel` stores a `platform::RandomSource&` named `random_`. The constructor takes a parameter named `random` and binds it. `SpielerWuerfelt` and `ComputerWuerfelt` pass that member to `shell::ZufallsWurf`. Everything else in the class uses German names (`m_Wurfwert`, `m_Platz`, `ZufallsWurf`), so this one English name stands out. I'll rename it to `zufall_`, which matches `ZufallsWurf`, and rename the constructor parameter to `zufall` to match.

The rename reaches five places. The member declaration and the constructor signature are in the header. The constructor's initializer and both call sites are in the source. The member stays a reference to a `platform::RandomSource`, so callers that build a `Spiel` still pass a source and do not change. Only the parameter name differs, and nobody calls it by name. I still need to check other files for any remaining use of `random_`. No new test is needed. The existing tests that inject a fixed random source should pass as they are, which shows the dice values are unchanged.